The test helpers compare decoded pictures only exactly and only for JPEG and BMP. I want the tests to also check PNG, WebP, AVIF and HEIC decodes against reference images. Where transparency is blended over white, rounding should be allowed to differ by a small amount per channel.

In the test helper header, SameRgb compares the top `rows` rows of two RGB images and reports the first pixel that differs. Any difference at all counts as a failure. For a half-transparent PNG or an alpha WebP laid over white, our blend can round a channel one step off the reference decoder's result. An exact comparison would fail on that even though the picture is correct. I am adding NearRgb, which takes a per-channel `tolerance`. SameRgb then just calls it with tolerance 0, so the width, height and first-difference reporting stay in one place. I am not adding a second loop.

Table-driven cases will carry a per-fixture tolerance, so the test parameter becomes a struct and not a bare string. FixtureTestName only accepts string params. I am adding a templated CaseTestName functor that takes any Case whose `name` field converts to a std::string and strips everything from the last '.'. PictureToRgb also needs the new picture kinds routed through the bottom-up BGR path. Tests should show that exact fixtures still pass at 0 and that alpha fixtures pass at 1.